The processor's tap-meter publishing runs every block and is more costly than it should be when some taps are active. It reads each tap's peak from the engine twice: once to OR the float bits together and check whether any are nonzero, then again in a second full loop that skips taps whose peak is not above zero. Busy blocks with only a few active taps still scan every tap. Publishing should read each tap once and touch only the taps that have something to report.

Today publishTapMeters ORs the raw bits of every engine.getTapMeter(i) result into peakBits and returns early if the result is zero. Otherwise it loops over all numTaps again, calls getTapMeter a second time and skips any peak that is not above 0 before doing the atomic-max into tapMeters[i]. The bit-OR check only catches the fully idle case. It treats -0.0f as nonzero, and whenever even one tap is live it costs a full second pass plus a second set of engine reads. I'd rather read the peaks into a local array once and build a bitmask of the taps whose peak is above 0. On SSE2 targets I can do that four floats at a time with cmpgt against zero and movemask; elsewhere a plain scalar compare does it. Then I walk only the set bits with ctz, clearing the lowest each time. An empty mask ends the loop immediately, so there's no need for a separate early return.

The vector loop steps by 4 and uses an unaligned load, so numTaps must be a multiple of 4 or it reads past peaks. The mask is 64-bit, so numTaps must also be at most 64. Both are worth a static_assert. A NaN compares false and -0 is not above 0, so neither raises a meter, which matches the old check. `__builtin_ctzll` needs GCC or Clang, so MSVC builds probably need a look. Tests should check that only taps with a positive peak update their meters, that the maximum is kept, and that a block with all-zero peaks changes nothing.